The damaged-note test is flaky on a busy machine. After the note is moved and a few frames are waited, the screenshot can catch the sticker still fading in. The banner's paper colour check then fails even though nothing is wrong. The test should wait until the alert paper has actually appeared before it checks the banner.

In ShowsItsBannerAndIsRewrittenOnlyOnceTheUserEdits, the test waits for the window to reach x 700, asks for "wait-frames 3", and then takes a single shot into damaged.png. It expects the pixel at (6, 60) to be within 4 of 0xf7, 0xe2, 0xe2. Three frames are a count, not a guarantee. On a loaded machine the fade-in can lag behind them, so one shot can read a half-blended colour. Waiting more frames would only move the race. It is better to poll the picture itself with shot_until, passing a predicate that is the same colour test at the same pixel and tolerance.

The EXPECT_NEAR checks that follow stay as they are. They still report which channel is off if the wait runs out. I should confirm that shot_until gives back an empty result on timeout, so that ASSERT_TRUE(banner) still guards the path. This matches the slide check, which no longer fails on a long step that a late frame can cause.